The timeline needs to know when the receiver first sends bytes after a given event, such as the start command's "OK". Today the byte queue records a stamp for every append but cannot answer "when did the first data arrive at or after this moment?" That matters because the phase timing should measure from the right point. Data already waiting in the queue must count too.

LineQueue::Append copies the bytes under the mutex and pushes a mark holding the absolute end offset and stamp_us. So the stamps of waiting data are kept, but nothing can be asked about them later. I want a watch that is armed with a moment and then records the first stamp at or after it. Arming it has to scan the existing marks_, because the bytes may already be in the queue before the caller learns the event time. After that, Append fills the value in when it first sees a qualifying stamp. Keeping it inside the queue under the same mutex avoids a race between arming the watch and a concurrent append.

A watch_since_us_ of -1 means no watch, and 0 in watched_us_ means not yet. That means a real stamp of 0 would read as "none", which is probably fine for monotonic stamps. Re-arming resets the result. An append stamped earlier than the moment, arriving late, must not count. Marks trimmed by the capacity rule can't be found by the scan. The header needs the two fields and declarations. A test should cover a hit in the waiting data, re-arming with no match, a skipped early stamp, and the first later append winning over the ones after it.